The test suites reach straight into the main window object's internals. They read and write its list control, busy counter, progress bar, opened archive path, source and companion path lists and crypto engine as public fields. We want the window to keep that state to itself while tests still inspect it through a narrow, read-oriented surface. This would let the window's layout change without breaking every test file.

Today the tests touch the window's members directly. This file and its sibling test files write W().list.RowCount() and pass W().list to ApplyRowSpec. Other files read W().busy.load(), W().progress->Visible(), W().openedArchivePath, W().sourcePaths, W().companionPaths and W().engine.sessionKey. Because of this, those members have to stay public, so nothing stops a test or a caller from reassigning them. The window class is changing so that these become private and are reached through accessors. The tests have to follow: List(), BusyFlag(), Progress(), OpenedArchivePath(), SourcePaths(), CompanionPaths() and Engine().

I could have made the test fixture a friend and left the field syntax as it is. That would keep the coupling and just hide it. Accessors say clearly what tests may observe. List() has to hand back something ApplyRowSpec can modify, so it probably returns a non-const reference. Busy and the engine can probably be const. In this file the change only touches the row loop before Create, the ApplyRowSpec call on the Create road, and the Add and Remove row-count checks. The assertions stay the same, with 3 rows after an add and 1 after a remove, so the tests should behave exactly as before. Every other direct use across the test files and helpers still needs a look so the build stays clean.